The native-writer and learner ink generators each carry their own copies of the small random helpers and the same block of code that places a character on a pad: random pad size, offset, rotation, shear and stretch. This duplication can drift apart. Both should share one implementation and keep their own ranges for pad size and offset.

Right now drawAsNative and drawAsLearner each define uniform and between in an anonymous namespace. Each builds the whole-character QTransform by hand. It picks a pad size, derives scale as padSize over size, translates by a random offset, scales, moves to the centre of the size box, rotates by style.turn, shears by style.shear, stretches each axis by 1 plus a draw within style.stretch, then translates by minus centre. The only differences are the numbers: native uses 180 to 420 and an offset up to 100, learner uses 150 to 400 and up to 120. I'm moving the helpers and a placeOnPad function into a shared randomdraw header. placeOnPad takes those numbers as parameters and returns the transform together with scale, which callers still need later, so I unpack it with a structured binding.

The order of random draws matters. Output for a given seed should stay the same, so placeOnPad must draw in exactly the old sequence: pad size, the two offsets, turn, shear, then two stretches. Function-argument evaluation order is unspecified, so the two offset draws passed to translate should probably be taken in named locals. The old inline code nested them the same way, so its order was never guaranteed either. The learner file still calls between for speed, so the header has to export the helpers too. A test should fix a seed and check that each drawer produces the same ink as it did before.